Relaying an article body copies every line through the line buffer with recvLine and then requeues it, even though most lines leave framing untouched. That per-line copying is slow on large bodies. Lines that need no change should pass through more cheaply, without changing what the client receives.

Today relayBody calls recvLine for each body line. recvLine copies the line into session->line and drops CRs, then the line is filtered, a "." prefix is added when needsStuffing says so, and queueLine queues it. The queue is flushed when lineBuffered reports that no whole line is waiting, and also when recvLine fails. refill receives into the buffer only after it has been emptied, so a line that arrives in pieces never sits whole in the read-ahead buffer. I want to hand a run of lines straight from that buffer to passLines, but only the lines framing would pass on byte for byte. Each such line ends in CR LF, has no other CR and no NUL, is at most size - 1 characters, does not start with ".", and does not continue a cut line. Anything else still goes through recvLine.

To let a started line finish, refill moves the unread bytes to the front before receiving more. receiveMore does that only when fewer than size bytes are unread, because a longer tail can never become a plain line. I search for NULs once over the whole taken run and stop at the start of the line that holds the first one; NULs are rare, so one search is cheaper than one per line. The tests need to cover each case where taking stops: a lone LF, a CR inside a line or before the CR LF, a leading dot, a dot after a CR, a NUL, the longest line that fits, a cut line and its rest, and an unfinished tail. They also need to show that receiveMore keeps a started line whole and returns false at the end.